The grid export code (the Excel 2007 writer, the Excel 97-2003 writer, the shared export helpers and their tests) does not follow the project's automatic formatting style. Third-party headers sit in their own block above the project header. Lines are hand-wrapped at a narrower width than the formatter uses. Some switch cases and short functions are squeezed onto one line, and trailing comments have uneven padding. We want these files to match what the project formatter produces, with no change in behaviour, so that later edits to the exporters produce clean, minimal diffs.

The xlsx writer works correctly today. It builds a workbook with libxlsxwriter in a temporary directory, writes the cells and merged title ranges, closes the workbook, then copies the file to the device. The problem is only its layout. `xlsxwriter.h` is included first, in a block of its own, ahead of the project's `exportwriters.h`. The `writeCell` signature and the `worksheet_merge_range` call are wrapped early. The cases of the number-style switch each sit on one line. The comment after `workbook_close` has extra padding. The `QStringLiteral(...).arg(...)` error message is split across two lines. The formatter would lay all of this out differently, so every touch to the file produces formatting noise.

I am running the project formatter over this file and its siblings rather than tidying by hand. Hand edits would drift again. A single mechanical pass yields exactly what the tool will keep producing. With the formatter's include grouping, `xlsxwriter.h` joins the angle-bracket block after the Qt headers, and the gsf headers in the BIFF8 writer and the test join `<cstring>` in the same way. The blank line between the project headers in the helper file disappears. I am not reordering by hand against the tool, because it would just undo that.

The include move is the only part that could in principle change meaning. `xlsxwriter.h` now comes after `QFile`, `QIODevice` and `QTemporaryDir`. I should confirm that nothing in the Qt headers defines a macro that libxlsxwriter's C headers trip over, and likewise for the gsf headers now following `<cstring>` and the Qt ones. That is probably fine, but a clean build is the real check. The explicit break per case and the unchanged fall-through-free switch mean `writeCell` picks the same format for Money, Date, DateTime and General.

One spot in the shared helpers needs a look afterwards. In `titleLayout`, the `while` condition mixes `<`, `&&` and `>`, and the formatter glues the tokens as if they were template brackets. The result reads as `next<layout.columns &&int(...) - 1> row`. It still parses as the same comparisons, but it is hard to read. I may want to add parentheses so the tool stops misreading it, without changing the logic.

For verification, the existing export tests should pass untouched. They parse the xlsx, BIFF8, RTF and other outputs and check cells, number formats and merges, so they pin down that nothing functional moved. It is also worth confirming that re-running the formatter on these files is a no-op, so the layout stays stable from here on.